Level 1 of the demo is supposed to show bubbles rising at the vent and from the divers, with the sun casting shadows onto the seabed. Once shadows are on, though, the particle sprites can stop drawing. The shadow volumes and the particle renderers share the graphics server's dynamic vertex buffers. A renderer can then build an index buffer sized from someone else's smaller vertices, and the device refuses every draw. I want bubbles and shadows to render together in a new game without any error in the log. I also want a test that keeps it that way.

Today nPRender::MakeBuffers sizes its quads from whatever buffer holder_ currently holds. On the first call it creates a coord/rgba/uv0 buffer. On every call it reads GetNumVertices()/4, capped at 65536/4. A dynamic buffer is not the renderer's own, however. It belongs to the graphics server and is sized for whoever fetched it last. If the shadow server fetches coordinates-only vertices for its volumes after the renderer, the count counts those smaller vertices. The renderer then grows its index buffer beyond what its own buffer holds, and the device refuses the draws.

My fix is to remember the quad count in a member, bufferQuads_. It is set right after our own Create, when the buffer really is sized for our layout. When the holder is private, the buffer is ours alone and rereading it is fine. For a shared dynamic buffer we keep the count taken at fetch time. I considered recomputing the size from the layout, or refetching before every sizing. Both would pull renewal logic into MakeBuffers. Caching at the one moment the number is trustworthy is simpler. I still need to check that renewBuffer and holder_ handle a lost or renewed buffer without leaving bufferQuads_ stale. I should also confirm that IsPrivate is set the way I assume.

Edge cases: if Create yields no buffer, the count is 0, as before. The 65536/4 cap stays. The server alternates between two dynamic buffers, so another user may have resized either one.

For the particle render test, I'll add an nVertexBufferHolder that creates N_VT_COORD buffers of 4096 vertices, twice per frame so both alternating buffers get touched. I'll do this across two frames, then expect the sprites still to draw red at the centre.

At the demo level I want a test that starts a new game and runs 30 frames. It checks several things:
- the vent's bubbles emitter is an nareaemitter and the diver's breath emitter is an npointemitter, each with an nspriterender, and both got a nonzero emitter id, meaning they were computed;
- /sys/servers/shadow is an nsbufshadowserver with shadows on, and the device reports stencil bits;
- casters exist with edges for the diver, fish, vent and crate meshes, while the seabed has none;
- after one more frame the light is set, the edge count is nonzero, and the shadow colour's alpha is 0.45;
- the log contains no "no stencil buffer" message and nothing beyond missing files.

That pins the whole path the bug broke. The test needs the nPServEmitter, nSBufShadowServer and nShadowCaster headers.